When a key command names a key that doesn't exist, the error lists the valid key names. That list is built as English text, with ", " between items and "to" for letter runs. So a translated message, such as Japanese, which takes '、', still shows English separators in the middle. The list should be made of words each language can translate.

Today KeyNameList walks kKeyCodeNames and builds a std::string. It collapses any run of three or more consecutive single letters into "first to last" and joins the pieces with ", ". The caller in ParseLine drops that string into the "{names}" slot of the "no key" error, so the list's words never pass through translation. I'll have KeyNameList return a Message instead. Each run becomes Msg("{first} to {last}") with the two names wrapped in Verbatim, and each single name is Verbatim too. I'll join them right to left by nesting Msg("{item}, {rest}"), so a translator can rewrite both the separator and the run. I don't want one pre-joined string with a locale-chosen separator, because a run phrase can reorder words, and only a message template allows that.

This starts from items.back(), so it depends on the table never being empty. It isn't, but that is worth noting. The header comment and declaration change to Message. The parser has to attach names with With, because the initializer form takes strings. A test should check that the English rendering is unchanged, e.g. it still ends "D to L", and that a two-letter run is listed item by item, not as a range.